The reference interpreter hard-codes, opcode by opcode, which operand fields are sources, which is the destination, which register bank each uses, and when an immediate replaces a register. The VLIW and superscalar machines and the program loader are moving to a single shared description of each instruction. Left alone, the interpreter would be the one place where that knowledge is copied by hand, and it could drift from the machines it is meant to check. It should take operand roles and the operation from the shared description, with every result unchanged in both integer and superscalar modes.

Today `paso` decides two things from `ins.codOp`. First, whether to compute an address: for loads and stores it takes the base register from `op[2]` and the displacement from `op[1]`. In superscalar mode it adds the two as doubles after reading the base through `leerEnteroComoFlotante`. Second, a switch with one arm per opcode. Each arm spells out its own fields: ADDI and MULTI read `op[1]` and `op[2]`, DADDUI treats `op[2]` as an immediate, SI and SF store `op[0]`, and BEQ and BNE compare `op[0]` with `op[1]`. The same facts appear again in the VLIW `fuentesDe`/`destinoDe` and in the superscalar `escribeGPR`/`escribeFPR`. Those are being replaced by `op.descripcion()`, so this interpreter is the last copy.

I will fetch the `TDescripcionInstruccion` once and name its `fuenteJ`, `fuenteK` and `destino`. Two small readers will turn an operand into a value. `comoFlotante` casts an immediate to float, or reads the register as float or as integer-converted-to-float depending on its bank. `comoEntero` returns the immediate or the GPR. The `entero` helper has to move above the address computation because the base now goes through `comoEntero(k)`. The displacement still comes straight from `op[1]`. The description does not carry it as a source, and the VLIW fault notification also reads `op[1]` directly, so I leave that assumption in place. The switch then runs on `desc.semantica`. Add and multiply share one arm: they compute in float when the destination is an FPR or the machine is superscalar, and otherwise use `sumaEntera`/`multEntera`. Load, store and the two branches keep their arms. Anything else still falls to the default as a NOP.

I prefer this to keeping the opcode switch and only swapping predicates. The shared table is where operand roles now live. This interpreter is the yardstick the machines are compared against, and it is only useful if it reads instructions the same way they do. There is a real cost: a wrong table entry now misleads the interpreter and the machines alike, so agreement between them no longer catches it. That is why the tests below must check outcomes independently of the table.

I need to confirm that each old arm maps exactly onto the new rules. ADDF and MULTF take the FPR path with both operands read by `leerFlotante`, as before. For DADDUI in superscalar mode, the immediate is cast with `static_cast<float>`, matching the old code. For SF, the source is an FPR, so `j.flotante()` picks `leerFlotante`. For SI, the old split holds: `leerEnteroComoFlotante` in superscalar mode, otherwise a cast of the GPR value. LF writes the FPR. LI goes through `escribirEntero` in superscalar mode, otherwise through `flotanteAEntero`. All of this holds only if the table gives ADDI/MULTI sources at fields 1 and 2, SI/SF a store source at field 0 and base at field 2, and branches fields 0 and 1. That is probably how it is laid out, but I want to check it.

Edge cases: for instructions that write no register, `destino` becomes -1. The write helpers guard with `registroValido`, which probably rejects -1, though I want to confirm that. In integer mode a branch comparing an immediate would now read `op[o.campo]` directly rather than indexing a register; no current branch does this. The invalid-address path is unchanged apart from where it gets the base.

The tests should run every opcode in both modes and compare against values written by hand, not derived from the table. That includes DADDUI with a negative immediate, SI and SF storing, LI rounding, BEQ and BNE both taken and not taken, and a load whose effective address is out of range, which must still set `instruccionError` and `direccionError`.